The content box is often wrong on scans with page edges, gutter folds and facing pages. A long dark feature in the outer fifth of the page, such as a column of text or a rule, is taken for a page edge and everything beyond it is dropped, even when it does not reach both borders. Thin slivers and crumbs of a page edge are left in the box. A wide gap between text columns can be mistaken for the gutter of a facing page, and a rule or fold crossing the gap hides a real gutter. The box should hold the page's own content and nothing else.

Today `MarkEdgeLines` treats any column within `LineZone` (0.2) of a side as a page edge once it is dark, within a two-cell wander, in at least 85% of rows. It does not ask where the dark rows are. Its threshold is a local `lineDelta`. A dense text column near the margin, or a fold that stops well short of the border, can pass. Everything beyond it is then marked Beyond. Edges and folds really run border to border, so I will keep, per column and per row, the count and also the first and last dark position. A line must then be covered at `LineCovered` (0.85) and start and end within `LineEnds` (0.03) of the length from each border. I also narrow `LineZone` to 0.1 so that text near the edge stays out of reach.

I want the same darkness test for folds in the facing-page check, so I move the threshold into `Analysis` as `LineDelta` and set it next to `InkDelta` from `Contrast`. I also add `Stroke`, the median run of ink cells along rows, clamped to 1..3. `MarkEdgeBands` keeps a closing radius of 1 for now, held in a named `r`. Whether it should follow `Stroke` can wait until I have looked at the shade masks, which I dump to a PGM file when an environment variable is set. I drop the old per-column printing.

In `SetAsideBorderMarks`, edge slivers slip through because `tall` and `wide` are judged against half the strip. I widen `EdgeStrip` to 0.03. Thinness then depends on the mark. A faint one (below `FaintMark` of the contrast) may be up to a third of the strip. A dark one must be no thicker than a third of the typical mark size, so real letters at the margin are not mistaken for edge. A touching streak, four times longer than it is wide along the side it touches, counts as small however long it is. A mark is attached to an edge that is already set aside when it lies along a side within `WideFrame`, or when it is a crumb no bigger than half the typical mark. It still has to be next to a set-aside cell.

`SetAsideFacingPage` currently counts every content mark in the column histogram, so a rule across the top or bottom bridges the gutter. A wide column gap with no binding is enough to throw away a block. I will count only marks that reach into the middle 80% of the height, and I will skip thin vertical strokes and crumbs so a fold line in the gutter does not fill it. A gutter is then accepted only if something dark (or already set aside) runs down at least `FoldCovered` (0.4) of the rows somewhere in the gap. The check allows a wander of about 1% of the width. When it succeeds I set aside the gutter as well as the block, since the fold itself is not content.

Edge cases need care. The old right-side guard `x >= w - nearX - 1` always held when x is w - 1, so I remove it and make the scan loops symmetric. `foldIn` must clamp its wander to the gap, not the page, or text beside the gap counts as fold. An empty page gives zero runs in `StrokeWidth`. Its loop then returns at r = 1 because 2·0 ≥ 0, which is harmless. I will print the gap, the fold result and the content blobs on the box sides when a debug variable is set.

Tests should pin down four things. A two-page spread with a fold loses the facing page and gutter. A single page with a wide column gap and no fold keeps both columns. A top rule across a real gutter no longer hides it. A near-full-height mark near the side that stops short of a border is not taken as an edge line. Thin or faint edge slivers and crumbs beside a found edge end up outside the box.